The title screen's key guide always shows the number pad caps (8, 6, 2, 4, in lit and unlit forms) and a SPACE cap. That stays true even after the player rebinds the keys in the settings window, for example directions on WASD and fire on J. The guide then points at keys that no longer do what it says. The caps should show the keys bound now, and they should update when the settings window hands the title back. When the usual bindings are restored, the original key pictures should come back exactly, so that nothing changes for players who never rebind.

Today the title builds its key guide from fixed pictures: key_lit_N.png and key_unlit_N.png for the digits 8, 6, 2 and 4 at 22 by 22, plus space_key.png at 96 by 28. The caps are reachable through keyPicture(0..7) and spaceKeyPicture(). Nothing looks at platform::activeBindings(), so a rebinding made in settings never reaches the guide. The stage dialog hints and the help page are already gaining text that follows the bindings, and this guide is the one place left that still lies.

The rule should match the help page. If the keys the guide pictures still do their action, keep the shipped pixmap untouched, so the default look stays pixel-identical. Otherwise draw a cap of the same size labelled with the bound key. I'd rather take the label from platform::hintKey and keyLabel, as the help text does, than invent another lookup, so the guide, the hints and the help page all agree on which key counts as "the" key for an action. The caps also need a moment to refresh. The settings window is a separate window, so when the title becomes active again it should re-read the bindings. Handling QEvent::WindowActivate in the title is the simplest hook and needs nothing from the settings side.

There are some edge cases. The drawn cap must keep the exact size of the picture it replaces, or the layout shifts. Both the lit and unlit caps for a direction must change together. Distinct keys must produce distinct images, so W and D cannot come out looking the same. A cap whose usual key is still bound, for instance if the number pad is kept as a second key, should probably stay the usual picture. That matches what the stage-dialog hints do.

The test should read all nine pixmaps and compare them with the loaded pictures under the default bindings. It then binds WASD and J and sends a WindowActivate to the title. Each cap should now differ from its usual picture while keeping the same size, and the W and D caps should differ from each other. Finally it restores the defaults, activates again, and expects the original images back, byte for byte.